The date/time test file has table-driven cases that are packed several to a line. The duration writer cases and the duration reader cases are laid out as hand-aligned columns, and the loop listing unparseable POSIX time zone rules is one very long line. This layout works against the project's formatter. Reformatting undoes the alignment, adding a case means realigning whole rows, and reviews show noisy diffs. I want the file to follow the project's formatting conventions: one case per line and no over-long lines. Test behaviour must stay exactly the same.

Right now three test tables are laid out by hand. DurationTexts in the DateTimeWriters suite lists eleven {days, text} pairs across three lines, padded with spaces so they line up in columns. Durations in the DateTimeReaders suite does the same with nine {text, days} pairs. PosixRulesThatDoNotParse puts its whole braced list of six rule strings on the same line as the range-for header, and that line runs well past a normal column limit. None of this is wrong in behaviour. It just fights the formatter: each reformat either leaves the code inconsistent or scrambles the column alignment, and a new case shifts every entry after it.

The cleanest fix is to give each aggregate initializer its own line and keep the trailing comma after the last entry. With the trailing comma, the formatter keeps the one-per-line layout on its own, so the file stays stable when it is reformatted. I'll also put a line break after the colon in the range-for so the string list sits on its own continuation line. I could instead turn off formatting around these tables, but that keeps the hand alignment around forever and still makes edits awkward. One entry per line also gives the smallest diffs when cases are added later.

The risk to watch for is changing data by accident. Every pair has to keep its exact values, its order and its sign. That includes the tricky ones, such as -(15 * kMinute - 1e-10) mapping to "-PT15M", "P2D12" mapping to 2, and "P1Y" mapping to 0, plus the empty string in the list of rules that must not parse. The loops, the EXPECT_EQ and EXPECT_NEAR with kTolerance, and the failure messages stay as they are.

No new test is needed, because the purpose is to leave every assertion unchanged. To confirm the change is layout-only, I'll check that the suites still build, that they run the same number of cases, and that they still pass. Other files may also need formatting, but I'll look at those separately.